When the CLI reports data warnings, it names the sheet by its internal id (e.g. GI_Sheet_CallOptions_Mpt) rather than the title users see in the tree, such as "Call Options". When a port cannot be opened, it says "COM3" even though the user passed a device path and --port 3. Messages should use the names the user actually sees or typed.

Right now the write-path warning prints "warning: GI_Sheet_CallOptions_Mpt", an internal sheet id that means nothing to someone looking at the editor's tree. The check command does the same with GI_Sheet_SelGroups. The port error synthesizes "COM3" from the port number, even when --device points at a path like no-such-port. On a non-Windows host that name is just wrong. The fix is probably to resolve each sheet id to its tree title wherever warnings are formatted. For the port error, the message should name the device that was actually tried and also show the --port value it came from.

The end-to-end tests need updating to match. The write test should look for "warning: Call Options" followed by a newline, so that the title ends the line. The missing-port test should expect "no-such-port (--port 3) could not be opened", and the "no serial device" hint should still appear. In the model CLI test, check should print "Selective Groups" and no "GI_Sheet" text anywhere, so no raw ids leak out.